When the window is hidden to the notification area and then shown again, it often comes back in the wrong place. It appears shifted by about the window frame's size, as if the frame had been counted on the wrong side. Sometimes, after a restore, the window also minimises itself again a moment later. Hiding and showing should bring the window back exactly where it was, with its client area in the same spot, and it should stay restored. This matters because users who send the window to the tray expect it to return unchanged and usable.

Today Show() takes the remembered client position, FHiddenClientAt, and puts the native window there with setPosition, then clears FHiddenAt and FHiddenClientAt and drops the minimised state. While the window is withdrawn, the widget has lost its idea of the frame. The window manager only learns the frame again once it manages the window. So the position I give before mapping can be read with the frame on the wrong side, and nothing checks it afterwards. Separately, Minimize() calls showMinimized() on any window not already minimised, even when the window is about to be withdrawn to the tray. The window manager can report that iconify late, after a restore, and the window then gets minimised again.

For the placement, I remember the target in FShowAt before the hidden positions are cleared. The same eventFilter that already watches FWatched then checks Move and Show events once the window is up. If the top-left differs from the target, I queue a setPosition to the target. Queuing lets the window manager's own placement settle first. Inside the queued call I check again that the target is unchanged and the window still differs, so a stale correction does nothing. Correcting blindly with no end could fight the window manager or the user forever. So I limit it with a deadline timer (FShowAtUntil, 2000 ms) and at most 3 tries, and I drop the target if the window is hidden again. I skip the check while the window is invisible or minimised.

For the re-minimise, Minimize() iconifies only when the window will not be hidden: when DoNotHide is set or CanHide() is false. Otherwise the window is simply withdrawn. The header needs QDeadlineTimer and the three new members. A test should hide and show the window and check that the client area returns to the same spot. It should also check that a restore stays restored after a tray hide, and that the window stays minimised when there is no tray.